The directory list still slows the player's start-up. Its folder pictures come from the widget style, so they follow the desktop's icon theme. The first lookup reads and parses that theme's index, and the style decodes several sizes of each picture. Caching the icons within a refresh was not enough. The list should show small folder pictures of the program's own, drawn in the classic look like the rest of the skin: an open folder for the current directory and its ancestors, and a closed one for the subdirectories. The icons should cost almost nothing to load.

At present `DirList::refresh` asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirIcon` every time it refreshes. It reuses each icon across the entries of that refresh, which was an earlier attempt to tame the cost. The cost that remains is deeper. The style resolves these through the desktop icon theme, and the first resolution reads and parses the theme index. The style also decodes several sizes of each folder. None of that is something I control by caching inside `refresh`.

So I stop depending on the style. The skin generator already draws the program's other pictures into resource directories, so I add two 16 × 16 folder drawings there, an open one and a closed one. They use the same pixel-map helper and classic indexed palette, and the generator writes them under `platform/ui/resources/`. `DirList` then builds each icon once, in its constructor, from a `QPixmap` loaded from `:/platform/folder-open.png` and `:/platform/folder-closed.png`. I keep the icons as members so every refresh reuses them. I pass the format "png" explicitly so Qt does not probe image plug-ins to recognise the file. The `QStyle` include becomes unnecessary and `QPixmap` replaces it.

Other places need updating too. The header gains the two members. The skin generator's output table and the list of generated files its check compares against both need the new paths. The resource collection for the platform UI probably needs the two files registered under the `:/platform/` prefix, and I still need to look at how that prefix maps onto the directory. A test should confirm that both resources load as non-null 16 × 16 pixmaps, and that the committed PNGs match what the generator produces now.